Several source files in this module do not match the project's formatter configuration. Running the formatter on any of them rewrites many unrelated lines. The main causes are case labels split across lines where the style wants them on one line, lines longer than the column limit, and a hand-aligned table of cursor names with uneven spacing. This noise hides real edits in reviews and makes people hesitate to run the formatter. The wanted outcome is that these files are already formatter-clean and behave exactly as before.

The form code works, but its layout disagrees with the formatter settings in several places. ButtonOf, DefaultWindowProc and the other window procedures put each short case label's return or call-and-break on separate lines, while the configured style keeps short case bodies on the label's line. Some lines run past the column limit: the nested loop body in ArrowPicture, and several lines in the sibling files. The `names` table in StandardCursors is laid out with irregular spacing that no formatter would produce.

I will let the formatter's own output decide the layout rather than adjust lines by hand. Hand-fitting each spot would likely still leave differences the tool flags on the next run. Relaxing the configuration to accept the current layout is also wrong, because the other files already follow the existing rules. The goal is that running the formatter on these files becomes a no-op, so every edit here is whitespace and line breaks only. No token changes.

The `names` array needs the most care. StandardCursors loops `i` from 0 through 22 and reads `names[i]`, so the table must keep exactly the same entries in the same order. That includes the empty string in the sixth slot, between "crIBeam" and "crSizeNESW". Reflowing into five columns instead of four must not drop, merge or reorder anything. I will count the entries after the reflow to confirm.

The other spots need care too. In the rect-property macro in a sibling file, the continuation backslashes get realigned to a narrower column, and every line but the last must still end in one. In the switches, collapsing `case WM_PAINT: PaintSelf(); break;` and similar lines onto one line must keep each `break` in place, so no label falls through. Multi-statement cases stay as they are, such as the wheel case with its braced block and WM_ACTIVATE. In ButtonOf, the grouped labels for the right and middle buttons should still fall through to their shared return.

The same pass covers the other files in the module that show the same drift. These include the RenderDC rect setup, the SetPaintLUT log line, and the mouse-handler lambdas in BuildForm. It also covers the long `DstClipRect` and `rect.Right` assignments and the `default: break;` cases in the rect-update code. Doing them together leaves one consistent state instead of a half-formatted module. I will check whether any remaining files in the project still drift, but I will not touch logic anywhere.

For verification, the project must still build. Running the formatter in check mode over these files should report no changes. A quick behavioural check should confirm that ButtonOf still maps the right-button and middle-button messages correctly and sends everything else to Left. It should also confirm that the standard cursor table still produces the same names for indices 0 through 22, with the empty name at index 5. Since the edits are whitespace only, comparing the token streams before and after is the strongest confirmation.